The code that splits a path into folder and file name lives in the book code, and another file keeps its own private copy of the same rules, including the Windows-only backslash handling. I want one shared set of rules so both places always agree.

Right now the file that builds split-part names has its own `lastSeparator`, `fileNameOf` and `folderOf`. They take "/" or "\\" on `_WIN32` and only "/" elsewhere, which duplicates what the book path helpers already do. `NameBeforeDot` and `splitPartName` use these private copies. I will move the path header out of `book/` into `common/` so non-book code can include it, probably without taking on a book dependency. I will drop the private copies and use `baseName` and `folderOf` instead. `baseName` hands back a `std::string`, so the locals become strings and the `npos` checks change to `std::string::npos`. Every file that includes the old header needs its include updated.

In the test, the `BackslashFolders` table stores each rule as a plain function pointer of exactly `std::string(const std::string&)`. A shared rule that takes a `string_view`, or has another exact signature, will not bind to that pointer. A `std::function` accepts any callable that fits, so I will switch the table to that rather than adding wrappers. The table should go on pinning that a backslash splits folders on Windows and stays part of the name on POSIX. The split names should keep the folder and the extension as before.